The orientation values MirrorT and MirrorS are named after texture coordinates. The face panel calls the same choices "Flip horizontal" and "Flip vertical", so readers have to translate between the two in code and tests. The names in code should match what users see, without changing any behaviour.

Today the Orientation enum has MirrorT = 1 and MirrorS = 2. Their transforms turn t into 1 - t and s into 1 - s. The panel's radio table maps "Flip horizontal" to MirrorT and "Flip vertical" to MirrorS. That mapping is correct but not obvious: a flip "horizontal" is across the horizontal axis, which reverses the rows. I'll rename them FlipHorizontal and FlipVertical, keeping values 1 and 2. I'll also state the axis convention in the enum comment so nobody later "fixes" the apparent swap. Renaming the panel labels to suit the code instead would change what users see, so I'm not doing that.

Every use needs updating: the transform table comments, the radio table, the panel test, the render-job test and the model test. Searching for any remaining uses is still needed. In this front-face test, the case table's expected corners stay as they are: FlipHorizontal still gives {BL, BR, TL, TR} and FlipVertical gives {TR, TL, BR, BL}. The out-of-range value 9 still draws as AsLoaded. Listing one case per line makes the name-to-corners pairing easy to read.